The check and repair interactions reach the database through hidden global state rather than a handle the caller supplies. They should work on whichever open database they are given, like the other interactions. This lets the command layer decide which file is used, and lets tests run them against a database of their own.

Today `Check()` and `Repair()` in the check interaction take no arguments. Their helpers, such as `queueAndCursorProblems` and `treeProblems`, call store functions like `as::Find`, `as::LoadCursor` and `integrity::UnreachableAddresses` with no transaction. So the database they act on is probably some process-wide default. The refs, estimators and complete interactions are moving to take a `localdb::Db&`, so check should too. I'll add the `localdb/db_handle.h` include and give both functions a `localdb::Db& db` parameter. Inside, each opens its read or write transaction on that handle and passes the `dbutils::Tx` down to the helpers. The helpers already read "in the caller's transaction".

I could keep a global and only swap what it points to. But passing the handle makes the dependency explicit and fits the neighbouring headers. The documented behaviour stays the same: Check still reads in one read transaction, and Repair still works in one write transaction and changes nothing on error. Callers need updating. `RunCheck` should take the db and get it from `set.Database()`. The queue lookup moves from `q::GetQ` to `as::GetQ(tx)`. Tests should run Check and Repair on a fresh database of their own. They should confirm that problems are found in that file and that a failed repair leaves it unchanged.